The TortoiseSVN install runs with administrator rights, yet Windows Installer writes its log straight into the member's own folder, at a name anyone can predict. The log should be written elsewhere, and the member's copy must never be written through a link or over an existing file.

Today `install` passes the path from `installerLogPath`, a timestamped name in the member's folder, straight to msiexec. msiexec runs elevated, so it writes wherever that name points, even if the member placed a link or a file there first. I will have msiexec log beside the package, in the administrators-only folder, as `tortoisesvn-install.log`. Afterwards I copy that log to the member's path. I also call msiexec through `SystemProgram` instead of by bare name, so PATH plays no part.

The copy first reads the admin log. Then it checks with `CheckNoLinks` that the member's folder is reached through no link, and writes with `CreateExclusive`, so it only ever makes a new file. If the read fails, the admin log path is returned without a message. If the check or the write fails, that failure is logged and the admin path is still returned, so the install result is unaffected. Tests should cover a pre-existing file, a junction in the folder chain, and the normal copy.